Loading large data files is slower than it should be. Each byte is fetched with its own stdio call. Every number token goes through strtod. Every line is rescanned field by field for a label, even when it holds nothing but numbers. I want files to load noticeably faster. The values read must stay exactly what sscanf with "%lf %lf %lf" (or "%lf %lf") gives, bit for bit, including the sign of zero. Labels, line counting, split-line warnings and the data-loss notes must behave as they do now.

Three things cost time on every line today. read_piece pulls one character at a time with getc_unlocked to mimic fgets while still counting bytes past a NUL. scan_numbers checks each blank-delimited token against number_char, hands it to strtod, and falls back to sscanf when strtod stops early. After that, read_stream always calls add_label, which walks past the coordinate fields a byte at a time only to find, on an ordinary data line, that nothing follows.

For reading, I'll keep the fgets-like contract and replace the per-byte loop with a reader that fills a 64 KB block with fread_unlocked. It hands out pieces using memchr for the newline and memcpy for the bytes. A piece still stops at the newline or at size - 1 bytes, is NUL-terminated, and returns its length, or -1 when nothing is left. That keeps the split-line logic and the NUL handling intact. The reader must carry buffered bytes across calls. That matters because the drain loop after the points fill up keeps reading the same stream, so it has to use the same reader rather than the FILE directly. One static instance, restarted for each file, avoids a 64 KB stack frame.

For numbers, the common case is a short plain decimal. If the digits form an integer of at most 19 digits, not above 2^53, with at most 22 after the point, then one division by an exact power of ten is correctly rounded. That is the same double strtod returns. The uint64 accumulator may wrap past 19 digits, but those tokens are refused anyway. I also refuse anything followed by an exponent or a second point. Everything else, such as long mantissas or exponents, goes to std::from_chars, which rounds correctly and ignores the locale. A token that starts with '+', or with anything other than a digit or point after an optional '-', goes straight to sscanf. So does any token that parses but is not followed by blank or end of line, like "1.5abc" or "1e". Otherwise I'd have to reproduce scanf's partial-token rules, which isn't worth it.

I want to drop the label scan without changing any labels. scan_numbers will report whether the plain path consumed the whole line: it returns true when *p reaches the end, and false whenever it falls back. If the wanted numbers, or fewer, were all there was, add_label would find nothing past the skipped fields, so read_stream can skip it. The declaration in the header changes from void to bool. The write-back goes through a, b and c directly, only for the values actually read, so missing coordinates still keep the previous line's values. add_label itself can use strchrnul to skip each field.

Edge cases to watch. "-0" and "-0.0" must come out as negative zero, which the sign flip after the division gives. "0." and ".5" are plain, but "." and "-." are not: whole plus scale equals zero sends them on, from_chars rejects them, and sscanf handles them. Exactly 2^53 is exact, so the bound is inclusive. Vertical tab and form feed separate fields through scan_space, as isspace does.

The test should compare against sscanf bit for bit with memcmp, not ==, so the sign of zero counts, and should treat NaNs alike. Add fixed lines around the fast-path limits: 15- and 16-digit values, 9007199254740993, subnormals, underflow, leading zeros, trailing junk, \v and \f. Add a large seeded random set of 1–20 digit decimals, with and without a point and an occasional exponent, in both the three- and two-number forms.